When a job waiting on the terminal is stopped with Ctrl-Z and then brought back with fg, a key typed straight away can be echoed. That happens if the wait's terminal mode only comes back at the next poll instead of the moment the job goes on in the foreground. The mode should be back as soon as the job is continued, so the typed key stays hidden.

Today a stopping signal runs StopBySignal, which puts the found mode back and raises the signal with its default action. After that raise returns, it reinstalls itself and calls SetWaitMode. A separate Continue handler on SIGCONT also calls SetWaitMode. SIGCONT sits in the handled set that AddHandledSignals builds, so it is blocked while main-line code changes the mode. That leaves two paths for restoring the mode on continue, and I can't rely on either one to run at the moment fg happens. I'll remove SIGCONT from the handled set and drop the Continue handler. The stop then ends inside StopBySignal, right after the raise and before anything else runs, and that single path sets the wait's mode again. The same path still covers a stop signal the system drops for an orphaned process group. The header comment should say "as soon as it goes on in the foreground", not "when it is continued".

The test has to tell an immediate restore apart from one that waits for the next poll. If the stop spans a poll, that poll falls due as soon as the job goes on, and it would hide the bug. So the test stops and continues the job between two polls, about 0.25 s apart, and shifts by a poll if the stop lands late. It types a key 0.07 s after fg. It expects no input left behind, nothing shown, exit status 1 and the mode as before. Because the sleep durations are computed from the clock, the Sleep helper must return at once for a zero or negative duration.